The font dialog currently takes the whole toolkit and wraps the active document's selection itself when Insert is pressed. That ties a simple chooser to the main window's machinery and makes it hard to test alone. It should only report which face, colour and size rows the user picked, and leave the insertion to its caller.

Right now FontForm holds a Toolkit reference in m_toolkit and has a private insert() that builds the <font> element and wraps the document's selection. So the dialog knows about documents and the toolkit even though its job is just three combo boxes. The other forms (DivForm, PForm, ImgForm, ConvertForm) are moving the same way: each exposes an input() or request() value, probably declared in forms.h, and the main logic does the work. For FontForm I drop the toolkit reference and insert(). I make the constructor explicit with only a parent, and add input() returning a FontTagInput taken from the lists' current rows. Unlike ImgForm, FontForm needs no Check callback, because the font dialog has nothing to refuse.

Callers that built FontForm with a toolkit still need to be found and updated. They should run the dialog, read input() when it is accepted, and build and insert the tag themselves, probably in the main logic. A test should pin down that input() gives back exactly the rows selected in m_face, m_colour and m_size. It should also check that the command inserts the same <font> wrapping as before.